On the printed capacity page, when the table rows are split onto further pages, the two pictures always take their full height. If what stands above the table leaves too little room, the pictures push the method text or the page bottom out of place. The pictures should shrink to fit whatever space is left.

Right now paint_capacity_page sizes the pictures in one of two ways. When layout.further is empty, it clamps kPicturesMm to the space between c.y and the frame bottom minus kUnderPicturesMm. When rows have been split off, it uses kPicturesMm flat, on the assumption that the layout kept that room free. That assumption breaks when the content above the table is tall. Then the pictures plus the method text under them run past frame.bottom().

I want a single clamp for both branches, with only the reserved space below differing between them. In the split case that space is kUnderPictureGapMm plus method_height for the device and frame width, because the method block sits under the pictures there. The existing height > 30 mm check still decides whether to draw the pictures at all, so a very crowded page just drops them. I need to confirm that kUnderPictureGapMm and method_height are defined in a form usable here. A test should build a split-row sheet with a tall header and check that the pictures and the method text stay inside the frame.